Error messages that Tessarin prints to stderr, such as failures reading the job history or fatal startup errors, can carry raw control characters from file names or file contents. These can garble the terminal or split one journal entry into several misleading lines. Such characters should be shown in a visible, escaped form instead.

Today `Fail` builds "Tessarin: " + message + "\n" and writes it straight to stderr. When stderr is a journal stream it first runs the text through `JournalLines`, so a newline inside `message` probably produces an extra journal line. `CHistoryCommand::Run` prints the error from `CJobHistory::Read` with a plain fprintf. Both messages can quote outside text verbatim. I escape only the message part with `EscapeControlCharacters` from base/Utf8Text.h, and leave the fixed prefix and the trailing newline outside it so the line still ends properly. Escaping should keep valid multi-byte UTF-8 intact, which is why the helper belongs next to the UTF-8 decoding. `NextCodePoint` moves out of the file that handles UTF-8 and UTF-16 into that shared place.

If `host.Say` escapes its text in the same way, the shutdown message's leading "\n" would come out as a literal escape. That still needs a check. Either way, I split it into an empty `Say` followed by the message. Tests should check that tabs, newlines and ESC come out escaped, that printable non-ASCII passes through unchanged, and that ill-formed bytes are handled predictably.